The options fuzz target takes an input option string and an output option string, then runs a short conversion of a small clip. It never passes a preset file through the engine, so preset loading is not covered. Anything in a third NUL-separated piece is simply ignored. I want the target to take an optional third piece as the text of a preset file and load it into the job before the output's options. The seed corpus should include an example of this so the fuzzer starts from a working preset.

Today LLVMFuzzerTestOneInput splits the data with fuzz::SplitAtNul. With two or more pieces it treats the first as the input's options and the second as the output's. With one piece, that piece is the output's options. It applies the input lines, opens MARTEN_FUZZ_CLIP, applies the output lines, caps the recording time at kLongestRunUs, opens out.mkv in the scratch folder and runs the job. Any piece past the second is dropped. This is why the engine's preset-file path gets no fuzzing even though it parses user-supplied text.

I'll read a third piece, when there is one, as preset text. I'll write it to a scratch file with fuzz::WriteScratchFile and, once the input is open, call job.LoadPreset("fpre", path) before ApplyLines for the output. That order matches the usual flow, where a preset's values come first and the explicit output options can override them. I'm using a real file on disk rather than feeding the text in some other way because LoadPreset takes a path. Writing the file is how its own file reading and line parsing get exercised. It probably returns the full path, but that still needs a look. An empty path means no preset, so inputs with one or two pieces behave exactly as they do now. A third piece that is empty still writes a file and loads it, which is worth keeping as a case. outputOptions can become const, since nothing changes it.

The header comment has to describe the three-piece layout. The seed generator needs a "preset" seed with three pieces: "vcodec=mpeg4", then "t=0.1", then preset text with a comment, a blank line and a few keys. Part of the same pass is a reflow of that generator and a header-order tidy in another fuzz source. A run of that seed should reach StartJob without errors, which shows the preset actually loads.